The symbolic side computes the address of a memory operand on its own. It adds the displacement, the base register and the scaled index, and it does this separately from the machine that actually runs the synthetic trace. Two copies of the same rule can drift apart. If they did, a symbolic value would point at a different address than the access the trace recorded, and nothing would flag it. I want a trace state to say which linear address a memory operand designates, using exactly the rule the machine applies. Services built on the trace should then ask the state rather than redo the arithmetic.

Right now the machine decodes each `SyntheticOperand` into a `Decoded::Operand` inside `decode`. For a memory operand it stores the base's slot where a register operand keeps its register, and it resolves the index to a slot as well. A free function, `address_of`, takes one of these decoded operands and a `SyntheticState` and produces the address. `read`, `write` and `touches_page` all use it. Separately, `operand_value` in the symbolic code takes `trace.state_at(transition)` and repeats the arithmetic by hand. It starts from `operand.value`, adds `state.value(operand.base)` when the base name is non-empty, and adds `state.value(operand.index) * operand.scale` when the index name is non-empty. This is a second copy of the rule with its own way of telling whether a register is present. Any change to how the machine forms addresses would leave the symbolic side quietly wrong.

My plan is to give `SyntheticState` a public const member that returns the linear address of a memory operand. The header documents it as the address the operand designates in this state. It should reuse the machine's code path rather than add a third copy. To get there, I move the per-operand conversion out of `decode`'s loop into a small `decode_operand` helper, so that `decode` and the new member share it. The member then decodes its argument and feeds the result to the existing address computation. A member named `address_of` would hide the free function of the same name inside its own body. For that reason I rename the free function to `operand_address` and update its three callers, which keeps the call unambiguous.

The new path treats an absent register differently. The old symbolic code checked for an empty name. The machine's path depends on what `slot_of` returns for an empty name, presumably `no_register`, and on the existing checks in the address computation. I still need to confirm that `slot_of("")` does not throw and that the index check matches the base check. Otherwise a base-only or displacement-only operand would break where it used to work. After that, `operand_value` reduces to a single call on the state, and its comment about using the registers of the context before the transition still holds.

A test should compare the new member against the accesses the trace records for memory operands. It should cover a base-only operand, base plus scaled index, and a pure displacement. For each case, the address computed from the state before the transition should equal the address of the matching recorded load or store.